Many tests save a drawing with the DXF filer or the DWG container, read it back into a fresh database, and then check what comes back. Each test writes this save-and-reload sequence by hand, with its own bytes and error strings, so the copies drift apart. The solid filing test should use one shared round-trip path that covers both formats, and so should the others.

Today the solid test loops over dxf and sdwg. Each pass declares bytes and why, picks AcDbDxfText::write or AcDbDwgContainer::write with a ternary, checks the DXF text for "SOLID\n", builds a local AcDbDatabase back(false, true), and reads with the matching filer. The hatch, spline, proxy and system-variable tests repeat the same dance. Each has small differences: some use EXPECT and some ASSERT, and one writes both formats up front. I am moving all of them to a shared helper header. It takes the source database, a DrawingFormat (kDxf or kSdwg) and the version, and returns one object holding the status, the why text, the written bytes and an owned database that was read back.

In this file the loop stays, and the format is chosen from the dxf flag. The status is asserted with trip.why as the message. The SOLID marker check moves to trip.bytes, and back becomes a reference to *trip.back, so modelSpace(back) and expectSample are unchanged. The version stays kDHL_CURRENT. One edge case: when the status is not eOk I assert before dereferencing back, because I can't count on it holding anything then. Tests that need the written text, such as the DXF dumps, still get it from trip.bytes. The test should still show one entity in model space, matching the sample, for both formats.